The main window always opens at its design size of 895×658. On a small screen, or with a large scale factor (for example 1280×800 at 1.5), the menu, tool bar and status line end up off the screen, and some controls can't be reached. The window should fit the available screen area, leaving room for a title bar. Its pages should then scroll so every control can still be reached.

Today TBaseForm puts its central widget straight into the main window, resizes to 895×658 and centres on the primary screen. Nothing limits that size to what the screen offers. On a 1280×800 screen at 1.5 scale the available area is about 853×533, so the window overflows and the bars go off-screen. If I only shrank the window, Qt would squeeze the page layouts instead. So I'll put the central widget inside a frameless, resizable QScrollArea with the object name "ScrollBoxWindow". I'll also pin the contents' minimum size to their size hint, so a smaller window scrolls rather than cramps. The menu, tool bar and status bar stay outside the scroll area, so they stay visible. Then a public fitInto(const QRect &) bounds the size to the available rect, minus a title-bar allowance, and centres the window. main calls it before the first show.

The test should check that the design size shows no scroll bars. After fitInto on 853×533, the window should be no bigger than 853 by 533 − 32. The bars should lie inside the window. Named controls should be reachable with ensureWidgetVisible. The test that reads minimumSizeHint probably has to read it after show, since the scroll area changes that hint. The offscreen platform's propagateSizeHints warning also needs filtering in the remote test's message handler.